When the compare dialog refuses a directory the user typed, it gives only the bare "Invalid directory entered!" message and never says why. A Linux path that no drive letter covers and a path that simply does not exist look the same to the user. Home-relative paths such as "~/x" are not accepted either. Typed directories should resolve the same way everywhere, and a refusal should name the path and the reason. The compare code's directory lookup then has to report both the path it found and the reason it found none.

Today `CompareFileList::TargetDirectory` returns `std::optional<std::string>` and does the work itself. It returns nothing for empty text. It sends a leading '/' through `Drives().ToCataloguePath`, appends a trailing backslash, and passes the result to `ExistingDirectory`. When any step fails, all that comes back is `nullopt`, so the caller can only say the directory is invalid. It cannot tell "no drive holds this host path" from "no such directory". A path starting with "~" is not recognised as a host path at all.

I am replacing this hand-written sequence with a shared resolver that returns a result type carrying both the catalogue path and the reason. Other places that take typed directories probably need the same behaviour, and judging by the new tests they show "/nowhere/...: no drive letter stands for a directory that holds it". Those places are the wizard's criterion directory and the start directory given on the command line. Keeping a local copy of the resolving logic in compare would let the places drift apart. So `TargetDirectory` keeps only the empty-text shortcut, returning an empty result, and otherwise calls `ResolveTypedDirectory(m_cat.Drives(), text, true)`. What the `true` argument selects is something I still need to check in the resolver. The header includes the new type, and the doc comment now mentions the reason and "~/x".

The existing fixture test keeps its cases but reads `.path` from the result. Those cases are: empty text, a missing directory, a plain file, an unknown drive, a ".." path, case correction to "E:\Target\Deeper\", "E:\Target\" and the host path of Target, which both give "E:\Target\", and "/nowhere/at/all", which must still give no path. The dialog caller also has to show the reason as informative text under the message. A GUI test pins the exact wording and checks that "~/" then compares the same files as E:\.